Writing a file atomically creates a temporary file next to the target and renames it into place. If the process is killed between those two steps, the temporary stays behind forever, and these files pile up over time. The next atomic write of the same target should clean up such leftovers. It must not touch a temporary that still belongs to a running process, and it must not touch an unrelated file.

At present the atomic file stream creates its temporary in the target's own folder, so the rename stays on one file system. The temporary is named "<target>.tmp<pid>-<n>", with a counter that makes the name unique within the process. Nothing ever looks for temporaries from earlier runs, so a crash or kill at the wrong moment leaves a partial file behind for good. The name already carries the pid, so before creating its own temporary the constructor can scan the folder for names that start with the target's basename plus ".tmp". Between that prefix and the dash there must be only digits, and after the dash only digits too, with neither part empty. A leftover is removed only when kill(pid, 0) fails with ESRCH. Any other error, EPERM for example, means the process may still exist, so the file stays. Our own pid is alive, so our files stay as well. I cap the pid length to keep stol in range, and I refuse pid 0.

The test should fork a child and reap it to get a pid that is surely dead. It then plants two dead-pid temporaries for state.dat and checks that a write removes exactly those. Files with our live pid, a different target, non-digit junk before the dash, and an empty pid must all survive. The final listing should be the kept files plus state.dat.